The wavelet-average option errors for --onset-at and --beats state their limits (290 to 607, at least 8) as hard-coded text, separate from the constants the parser actually checks. If those limits ever change, the messages and the usage text will quietly tell users the wrong range. The messages should always report the real limits, and a mismatch with the usage text should be caught at build time.

Right now ParseAverageOptions validates --onset-at with ParseWhole against kEarliestOnset and kLatestOnset, and validates --beats against kFewestAveragedBeats. The refusal messages, though, spell out "290 to 607" and "at least 8" as literals, so they only match the checks by coincidence. For the error messages, the direct fix is to build them from the same constants with std::to_string. Then they follow the parser whatever the values become, and the text users see today stays the same.

The usage text returned by AverageUsageText is a single literal string. Splicing the numbers into it at runtime would mean turning it into a built string or adding static storage just to keep a const char* return, which is clumsy. Instead I'll add a static_assert that pins the three constants to 290, 607 and 8, with a comment saying why. Anyone who changes a limit then hits a compile error pointing them at the usage text. That relies on the constants being constant expressions, which they probably are, but I should confirm. A test should feed an out-of-range --onset-at and a too-small --beats and check that the exact refusal text still names 290, 607 and 8.